Mutex scopes across the codebase are taken with bare std::lock_guard, so the project's own mutex wrapper is not used consistently. Every scoped lock, including the relay-delivery lock taken when sensing for a lost neighbour ends, should go through the project-wide lock type. That keeps locking uniform and lets one place govern it.

In end_lost_sensing I first end the peer's subscriptions. Then I take s.relay->mu with std::lock_guard, and while holding it I end that peer's deliveries if s.relay->state exists. The lock is released before the capability generation is raised. Nothing is broken in this function. The issue is that it uses the standard guard, while the project is moving every scoped lock to wire::MutexLock from wire/src/mutex.hpp. The same swap is going into the peer session replay lock, the NAT update lock, the session stripes, the status channel and others. I keep the braces exactly where they are so the critical section stays the same.

I could leave std::lock_guard in the files that don't need anything more. But then the codebase would have two ways to lock, and the move would be half done. Here I only add the include and swap the type. Whether <mutex> is still needed should be checked. A test only needs to confirm that losing a neighbour still clears its deliveries under the lock and still raises the generation when one is present.